The benchmark programs each carry their own copy of code that reads this process's resident memory from /proc/self/status, and the copies already differ, for example in what they report when the figure is unavailable. The search benchmark's memory column should come from one shared place that all benchmarks use, so the figures stay consistent and any fix happens once.

Right now the search benchmark defines its own residentMiB in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and converts the kB figure to MiB, returning -1 if the file cannot be opened or the line is missing. The result goes into the final summary line beside the index size. The startup benchmark has an identical copy. The sync benchmark has a variant, memoryMb, that takes the field name so it can read VmHWM: for peak memory, and it returns 0 on failure instead of -1. Three copies of one idea have already drifted apart.

I'm moving this into a shared helper, processMemoryMiB, declared in a common header. It takes an optional field, and with no argument it probably defaults to VmRSS:. The search benchmark then just includes that header and calls it with no argument in place of residentMiB, and the local function goes away. The other two benchmarks switch to it too, the sync benchmark passing the field names VmRSS: and VmHWM:. I still need to check what the shared helper returns on failure, since this column used to print -1 and the sync benchmark used to get 0. A quick check is that the summary line still prints a sensible MiB figure on Linux.